When a collector reply arrives more than two windows late, the next value read can decode bytes of another reply and get reported as "another kind" violations. That is within the allowed limit, so such reads should be excused and not flagged as failures.

Right now beyondTheLimit does two things. It returns true when the taken request's own lateness is above 2 * m_window. Otherwise it scans instrument().requests() for an answered request whose lateness is above 2 * m_window and whose delivered time falls between taken.arrival and m_end. CollectorSchedule::checkValueRead cannot use that scan with any other starting point, so a mismatched kind is always a violation. That holds even when a very late reply has shifted the bytes in the buffer. I am pulling the scan out into lateReplySince(from). beyondTheLimit then keeps its exact behaviour: the lateness test ORed with lateReplySince(taken.arrival).

The schedule check calls the scan with previousStart() and calls excuse() for the read when it returns true. Both need accessors in the header. The upper bound stays m_end, and the bounds stay inclusive on both ends. Tests should cover two cases. A wrong-kind value that follows a reply more than two windows late counts as excused. The same mismatch with no such reply is still a violation.